When a "download all files" run from the FTP server fails partway, the images that had already been downloaded completely are never captioned. Later runs skip them because they are already at home with the server's size, so they stay uncaptioned for good. Those finished images should still be handed on for captioning when the run fails.

In downloadAllFiles, the failure branch logs the error, sets the error status, clears the checking and downloading flags through a StatusStore::Update, and then returns. It never calls completion with downloadedImageURLs, even when some images had finished before the error. Those files sit locally with the server's size, so no later request fetches them again and they are never captioned. The fix is to call completion with the collected URLs on the failure path too, but only when the list is non-empty and completion is set, matching the success path. Before that I close the status update in its own scope so it is applied first, and I release the lock with lock.reset() so the completion handler does not run while the lock is held.

The existing test DownloadAllStopsAtAnErrorAndHandsNothingOver has to flip. It uses a server that cuts the transfer after 2000, and now it should expect a handed-over list containing only a.jpg. It should still check the error status message, the log line, and that checking is cleared.